Typing in the AT command page's command edit is slower than it should be, because every keystroke reopens the encrypted library before searching. Typing should stay responsive, while the search still shows commands added to the library meanwhile and follows a library change or reload.

Today OnChangeEditCommand calls SearchAtCommands with the DbFile on every edit while the library path is set. That probably opens and decrypts the library each time, and that open cost dominates the query. I keep one EncryptedDb per page, held as a member in a std::unique_ptr, which needs the memory header. I create it lazily in OnChangeEditCommand so that a failed open is logged from that place. If the connection is not open after the search, I drop it so the next keystroke tries again. An empty library path returns early. SetLibrary moves out of line so it can reset the connection, and ReloadTree resets it too. I still need to check that EncryptedDb is a complete type wherever the member is destroyed.

The reload test should now type first, so that the connection already exists. It then adds AT+NEW and types again, and expects the new command to appear. That pins down that the kept connection still sees rows written meanwhile. A benchmark of the query on an open connection measures the gain.